Reading a blocked int8 tensor back into the plain per-channel layout is slow, both when the int8 values are copied out and when they are dequantized to float. The walk handles one batch at a time, so each vector load uses only that batch's 8 channel bytes at a given w. The neighbouring batch's bytes sit right beside them and go unused until a later pass. When there are at least two batches, both conversions should run faster. The output must stay bit-for-bit identical, including for odd batch counts, partial channel blocks and widths that are not a multiple of the vector width.

Today both walkBlockedInt8Rows and dequantizeRows go channel block by channel block. Inside each block they visit every (h, n) and read the b lanes of one batch at each w, from src + (h * CB + cb) * dev.w * wStride + n * b. With b at 8, a 16-byte load covers only half of what is contiguous. Batch n + 1 starts immediately after, at the same w. Working on one batch per pass wastes half of each load and revisits the same device slab once per batch.

My plan is to process batches in pairs. For the int8 walker I load 8 consecutive w of a batch pair as 8 vectors of 16 bytes and transpose them with rotate<3>. Afterwards vector i holds channels 2(i % 4) and 2(i % 4) + 1 of batch n + i / 4, 8 w each. sink.halves then writes the low and high halves into two adjacent channel rows, passing nullptr for the second row when k + 1 reaches lanes. For the float path a 32-bit word granularity works better. I load 4 w as int32 vectors and do a two-level zip_lo/zip_hi transpose through int64. That leaves four word vectors holding channels 0–3 and 4–7 of each batch, 4 w per vector. Each channel byte is sign-extended by shifting left by 24 − 8(k % 4) and then arithmetically right by 24. Adding zero32 and going through to_float and scaleSum<M> finishes the value. I prefer this to widening byte vectors, because the shift pair extracts any byte position with the same two operations.

Edge cases need care. If the batch count is odd, the final pair is (N − 2, N − 1), so batch N − 2 is computed twice. It gets identical values, which keeps every step full width. The same trick handles the w tail. When W is not a multiple of the step I run one more step at W − 8 (or W − 4), which rewrites a few already-written w with the same values. That only works if W is at least one step. The int8 walker therefore takes the pair path only when cpu.n >= 2 and W >= 8, and otherwise falls through to the existing rowsOf loop. Partial channel blocks are handled through lanes: channels at or past lanes are skipped, and the float path breaks out of the k loop there.

Ordering matters for cache behaviour. A new helper, forEachBatchPairRow, goes in the shared converter header, and that header then needs <algorithm>. It groups h rows so that their device slabs, each dev.w * wStride bytes, fit in about 256 KiB of level-2 cache together. Each batch pair then walks the whole group before the next pair starts. A batch's channel rows come out as long contiguous runs, and the device slab is still cached when the second pair reads it. Both functions call the helper with the same slab size and `continue` to the next channel block once it returns.

Nothing else in the two functions has to change. The old per-batch loops stay as the fallback for a single batch and, in the walker, for W below 8. The sink's halves method has to exist for every sink type the walker is instantiated with, and I still need to check that.

Tests should compare both paths against a scalar reference. The cases are: N = 1, 2 and 3, to cover the fallback, the pair path and the odd-batch repeat; W equal to 8 exactly, W a multiple of the step, and W one more than that; and a channel count leaving lanes below 8 in the last block, including odd lanes so the nullptr second row is hit. Enough rows are needed to span more than one h group. For the float path the values should include negative bytes at every position within a word, so the sign extension is pinned down.